Replaying an event stream fails when a (0,8) state record naming the active layer or mask comes before the paper has been created. The replay rejects the stream. Replays should accept that ordering and still act on the right layer and mask when an operation needs them.

Today ActiveLayer applies a (0,8) record right away. It checks the index with LayerOk or MaskOk, then activates the layer or mask on the paper. A stream can carry that state before the paper exists, so the check fails and the whole replay fails with it. I'll keep the named layer and mask on ReplayTarget as wantedLayer and wantedMask, with -1 meaning none. kKeepCurrent then simply leaves the earlier value in place. A new ActivateWanted makes them active only when an operation depends on them. I prefer this to delaying the record itself, because later state records may overwrite it anyway and only the last one matters.

ActivateWanted returns true while the paper has no layers. It returns false only when the paper holds no such index. It skips activation when the wanted layer or mask is already active. Switches needs it for older streams, which keep the active layer's mask protection there. Start must reset both fields. Other handlers that act on the active layer or mask probably need the same call, and that still needs a look. A test should feed a (0,8) record before paper creation and confirm the replay does not fail. It should also confirm that a later protection switch lands on the layer named.